The genetic engine's partial re-sort of its population is written inline in GenEngine::sortPopulation, with its scratch buffers and key struct declared inside the engine class. That makes the merge-of-marked-entries logic hard to test on its own: its promise to give the same order as a stable sort cannot be checked without running the engine. The logic should be reusable and testable on its own, with unchanged results.

Today sortPopulation resizes m_dirty to the population size, padding new entries with 1. It splits indices into m_clean and m_moved keyed by Celev_F, clears the marks, and returns early if nothing moved. Otherwise it sorts m_moved by (objective, index), merges it with m_clean using the same comparator, and moves the pointers through m_tmp. The index tie-break is what makes the outcome match a stable sort. The SortKey struct and the four scratch vectors are engine members only so their capacity is kept between generations.

I'll move this into a template in a separate header. It takes the container, the mark vector, a key accessor and a scratch object, and the engine calls it with a lambda reading Celev_F. The scratch still lives in the engine, so buffers are still reused across calls. The engine header then includes the new header in place of its private struct and vectors. The test should pin down the contract. It needs few distinct keys so ties are common, a stably sorted prefix with some entries changed and marked, and unmarked appended entries that the resize must treat as dirty. The result must equal std::stable_sort by id, all marks must be zero afterwards, and empty inputs must be covered too.